When the adapter's serial device exists but the user lacks permission to open it, okran reports that the port is busy. That is misleading. It should say the problem is permission, name the group that owns the device, and tell the user how to join that group.

Right now OpenAdapterPort retries openSerialPort and, once all attempts fail, falls through to the PortBusy notice. An EACCES or EPERM from open lands in the same place as a device held by another program, so the user is told the port is busy when they really need to be in a group. I'll remember the last error across the attempts. If it is EACCES or EPERM, I'll show a new PortPermission notice that carries the port and its owning group. To find the group, I'll stat the device, which follows links, and look the gid up with getgrgid. If the group has no name I'll fall back to the numeric gid, and if stat fails I'll use "dialout". This helper belongs next to openSerialPort in the serial layer and gets declared in its header. I'm not hard-coding "dialout" because distributions differ on which group owns the device.

The test needs a device node with no permission for the user. Root can open anything, so the open has to happen in a forked child that drops to uid and gid 65534 when running as root. When root, the node gets chowned to dialout if that group exists, with mode 0660. Otherwise it gets mode 0000, and the group is the user's own. The test checks that OpenAdapterPort returns 1, checks the sequence of notice ids, and checks the exact English text, including the usermod hint.